The shell's free functions (runWindow, runShareTool, startProgramBesideTool, activationSocketPath, activationSocketFolder, askToActivate) are defined at global scope rather than as the shell namespace's functions. They should reliably be the shell functions everywhere, so callers and tests reach them as shell:: names.

Right now these functions are defined with plain names after the anonymous namespace closes, so each definition creates a global function. The declarations they should match are probably in namespace shell. If so, callers of the shell:: names would fail to link, or a definition whose signature has drifted would go unnoticed as a separate overload. Calls such as sendSharedPicture, askToActivate and activationSocketPath also depend on plain lookup finding the right entity.

I could wrap each file's definitions in a namespace shell block. I prefer qualifying every definition as shell::name instead, because then the compiler rejects any definition that has no matching prior declaration. I also qualify the call sites so lookup is explicit. askToActivate's two-argument definition still relies on the declaration for the expectedUser default, which the single-argument calls in runWindow and runShareTool use. The tests then call shell::runShareTool, shell::activationSocketPath, shell::askToActivate, shell::pictureSignature and shell::appGroupIdentifier. ActivationListener stays unqualified, and its scope still needs a look. The tests should confirm that the qualified names compile and link and that socket, listener and share behaviour is unchanged.